If the program crashes partway through changing the user's foods, it can leave the food file already replaced while the category index still holds the old bounds. On the next start, the category bounds are then read stale. Start-up should finish any interrupted change before it reads the bounds, and tell the user that it did.

StartUp clears the screen, sets the background colour and shows the title screen. It then goes straight to LoadCategoryBounds and reads FL.HDR. The supplement rewrite replaces FLFOOD.DAT first and FL.HDR second. A crash between those two renames leaves FL.HDR.tmp complete beside the new FLFOOD.DAT, so the bounds read here would not match the category actually on disk. The fix has to run before the bounds are loaded, not somewhere later such as inside the supplement screen, because the program takes app.bounds as loaded here, as the supplement screen does. I'll call RepairFoodDatabase(app.folder) while the title is still up and pass its result to ShowRepairNotice on app.con, so any notice appears there.

I still need to check how RepairFoodDatabase behaves when FL.HDR is missing or no temporary file is present. That case should stay silent and leave LoadCategoryBounds to handle the missing-file exit as it does now. The fault-injection test should pin down the outcome: after any crash or failure at any step, the next start passes the repair, holds either the old or the new category, and keeps categories 1 to 21 byte for byte.